Our own free functions and methods are named in PascalCase (Dispatch, ConnectHandler, Place, SansFont, BuildFileGroup), while Qt's API around them uses camelCase. Call sites therefore mix two styles. We want our functions and methods renamed to camelCase so the code reads as one consistent style, with behaviour unchanged.

This header defines Dispatch, which runs an event handler and catches any std::exception that escapes it so the error goes to the error report box instead of unwinding through Qt. It also defines ConnectHandler, which connects a signal so that the handler runs through Dispatch. Both are PascalCase, unlike the Qt calls they sit beside, such as QObject::connect. The fix is a pure rename to dispatch and connectHandler. The bodies, the noexcept, the perfect forwarding and the lambda capture stay exactly as they are.

The header comments that mention Dispatch need updating too, and so do the comments in the application and main-window headers. Every caller has to follow, including TMain's handler bindings and the message box tests. Those tests also call CloseNextBox and ErrorReportText under their new names. In the test class, errorReportText needs the :: qualifier to reach the free function, because a member slot now has the same name. The existing test dispatchReportsAndSkipsTheRest should still pass unchanged apart from the renamed calls.